Redrawing line series while zooming or resizing is slower than it should be. Each step throws away the per-series column vertex lists and grows new ones from empty, so memory is allocated again on every step. The tiny per-point value helpers also cost a call each in hot loops. Drawing should reuse earlier work and stay smooth.

Today determineCoordinatesForSeries starts by calling m_vertexLists.clear(), which destroys every SeriesVertexLists and the QZChartLineVertices they hold. The next preparation, which during a zoom or resize comes right away, builds lists of much the same size from nothing. I want to keep those vectors for their capacity instead. So the clear becomes recycleAllVertexLists(), which moves the lists into a spare pool. The line-coordinate pass then takes its per-value lists from spareVertexList() instead of resizing an empty vector. Recycled lists must be emptied but keep their capacity. Nothing stale may leak into a new frame.

drawnValue is a few comparisons called per point per value. Its out-of-line definition here goes away and moves inline into the header, which now pulls in <cmath> and <limits>. Its behaviour must stay exactly the same. A test should pin down NaN for indices that are negative, past the end or not finite. It should also check that vertex lists rebuilt after a recycle match lists built fresh.